Recalling a stream's setup file behaves differently depending on where it happens: start-up, File > Recall or a project load. A file with an out-of-range selection, such as a bad ModulationType, produces only a generic "Setup file:" note that names neither the file nor the stream. Nothing remembers what the file actually held. So after the card refuses a whole setup and hands back its own values, a later Save quietly writes those card values over the operator's file. I want every recall to follow one rule, log notes that name file and stream, and have Save ask before overwriting in that case.

Today `ReadRadioSetup` runs each selection key through `IndexOr`. When a value falls outside 0..count-1, the field keeps its old value and `IndexOr` logs "Setup file: <key> <value> is out of range ..., ignored" straight away. At that depth there is no file name and no stream number, so the line cannot say which setup it came from. The stricter check, `SetupIndexOutOfList`, lives with the radio entry code. It covers the index tables, `CifTuningMode`, `DigitalAgcMode`, the AGC slope and a finite `FreqMhz`. The start-up path through `LoadLastStateFile` probably does not apply the same check, so the three recall paths can accept different files.

To fix the logging, `IndexOr`, `ReadRadioSetup` and `RecallSetupFile` get an optional `std::vector<std::string>* dropped`. When a caller passes it, the note goes into the vector without the "Setup file: " prefix, so the caller can wrap it with the path and stream. When the pointer is null, the old log line stays, so existing callers keep their behaviour. I prefer this to passing the path and stream down into `IndexOr`, which would tie the key table to one kind of caller.

I move `SetupIndexOutOfList` into this module so the shared recall can use it. `RecallStreamSetup` becomes the one rule. It reads the file into a copy of the radio's record. If `FreqMhz` is missing or an index is out of its list, it refuses the file and leaves both the card record and the state untouched. Otherwise the copy replaces the record. On a radio that cannot translate C-band, C-IF tuning becomes direct. The copy also becomes the state's known content, and any earlier card refusal is cleared. It returns `Taken` and the log lines instead of logging itself, because the start-up, menu and project paths report through different channels.

Next is the save-over problem. Each stream gets a `StreamFileState` with `Known`, the `Setup` as recalled and a `CardRefused` flag. The card wrapper sets `CardRefused` when it refuses a setup and writes its own values back into the record. `RadioEntry::SaveTo` then asks with a Yes/No box whose default is No, and keeps the file if the answer is not Yes. After a successful save, the state becomes that record with the flag cleared. `SetupMatchesFile` compares only the keys a recall takes, since keys marked NotRecalled should not count as a difference. `RecordDiffersFromFile` also treats an unknown state as different, so nothing is dropped on a guess.

`LastStateTarget` gains an optional `FileStates` pointer holding `MaxStreams` entries. `LoadLastStateFile` then routes each stream's file through `RecallStreamSetup`, and a refused file leaves that stream with no file name. The entry access object needs a `FileState(stream)` accessor into the card class's array, returning null out of range. Save As must go through the same confirmation. I still need to check how each remaining caller of `RecallSetupFile` should pass `dropped`.

Tests should pin down the following. An out-of-range index sends its note to the vector, and nothing goes to the log when the vector is given. A refused file leaves both the record and the state unchanged. A taken file sets `Known` and clears `CardRefused`. After a card refusal, Save shows the box with `YesNoDefaultNo`; on No the file is unchanged and the "kept" info line appears, and on Yes the state matches the saved record. Start-up with a bad file leaves that stream's name empty.